When a text ends with empty lines, printing it can put out extra pages that are blank. This happens, for example, when a user has pressed Return several times after the last line in the description window. Those wasted sheets are unwanted. Empty paragraphs at the end should start no page of their own. Empty lines between lines of text must still be printed.

Today StyledTextPrinter lays out the copy of the text and records every line of every block. An empty document returns early so that Eof is true at once. Trailing empty paragraphs still count as lines, though. When they overflow the last block holding real text, DrawBlock is called again, and the caller starts a new page that comes out blank. I will build the line list as before, drop the early return for isEmpty, and then pop lines off the end while their block prints nothing. A block prints nothing if it has no character and no list mark, background, horizontal rule or table cell. Checking only for an empty length would wrongly drop a visible bullet or a shaded paragraph. Trimming at layout time leaves Eof and DrawBlock unchanged.

The header comments for the class and for Eof need to say this. Tests should cover these cases:
- empty lines past the last full block add no page
- an empty line inside the last block changes nothing
- many empty lines after short text still give only the pages the text needs
- a text of only newlines is at Eof at once
- empty lines between lines of text still print

The PDF comparison helper should ignore blank pages at the end of the expected file. The window test should add trailing carriage returns.